The test support code repeats the same low-level socket and pipe chores in several places: waiting for readability with poll, reading until a timeout, writing everything, and closing a descriptor and clearing it. Each helper file carries its own copy, and they differ slightly. The output-session helpers also build their own Unix socket pair, apart from the socket-pair helpers. Tests need one shared set of I/O routines and one place that makes connected pairs. That place should also offer a packet-preserving Unix kind, so a test can count separate sends, and it should make every descriptor close-on-exec.

Today the socket-pair helper file carries its own `CloseFd`, a poll-based `WaitReadable`, `ReadWithTimeout` and `SendAll`. The output-session helpers have another `WaitReadable`, a `WriteAll` and an `OutputReadAll`. The game end-to-end helpers have `ReadSome` and `NowMs`, and they call the `E2EClose`/`E2EWriteAll`/`E2EReadToEnd` family. These all do the same jobs: retry on EINTR, poll, read into a string, write in full. Each one is written a little differently, so a fix made in one copy does not reach the others. Another file's changes already include a shared "testio.h" with `TestClose`, `TestWaitReadable`, `TestSendAll`, `TestReadAll`, `TestReadFor`, `TestReadSome`, `TestNowMs` and `TestRemainingMs`. In this file I drop the local copies and use those.

The pair creation is split too. `OpenTestSocketPair` calls `socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` without close-on-exec, and its TCP path uses plain `socket` and `accept`. Meanwhile `OutputOpenSession` calls its own `socketpair` with `ASocketType | SOCK_CLOEXEC`, so it can ask for SOCK_SEQPACKET. I add a free function, `TestConnectedPair(kind, door, caller)`, that fills two plain ints. `OpenTestSocketPair` becomes a thin wrapper around it, and the output session can call it directly without the RAII struct. I extend `TestSocketKind` with `UnixPackets`, which maps to SOCK_SEQPACKET. Then the output session's SOCK_SEQPACKET case maps onto that kind and every other type maps to `Unix`. Widening `OpenTestSocketPair` to take a raw socket type would be the other route, but it would leak the TCP case into a type-number API. The enum already names intent better.

Close-on-exec matters because these tests fork and exec door binaries. An inherited caller end in a child would keep the connection open, and a peer-closed check could then hang or give a false answer. So the listener, the connected socket and the accepted socket all get SOCK_CLOEXEC, with `accept4` for the accepted one, and the socketpair type is or'ed with SOCK_CLOEXEC. TCP_NODELAY stays on both TCP ends.

Edge cases: `TestConnectedPair` sets both outputs to -1 first, so a failed call leaves nothing half-assigned. On TCP failure, the saved-errno path still closes the listener and both partial ends before errno is restored. The socketpair path returns false before it assigns anything, so errno stays as socketpair set it. `TestClose` has to keep the old contract of skipping a negative descriptor and resetting it to -1, because the destructor and `CloseCaller` depend on that. `PeerClosed` stays here, since it is about socket semantics through its MSG_PEEK, and it just switches to `TestWaitReadable`.

Other files follow along. The header loses `ReadWithTimeout` and `SendAll` and declares the new function and enum value. In the output session, `OutputReadAll` goes away in favour of `TestReadAll`, and the child wait now goes through `OutputWaitDoor`. The game helpers move to the shared calls and rewrite `WaitForText` around a deadline. Any remaining callers of `ReadWithTimeout`, `SendAll` or the `E2E*` I/O helpers still need a look, so the build does not break.

Tests should pin down a few things. Each kind returns two valid descriptors that carry bytes both ways. For `UnixPackets`, two sends arrive as two separate reads. FD_CLOEXEC is set on both ends for every kind. After `CloseCaller`, `PeerClosed` on the door turns true within its timeout. A failed pair leaves both ints at -1.